Under Wine, a serial pair that a test takes away and never brings back is only marked free when it is destroyed. The slot is released, but the wrapper has no live pair, so the next test that reuses the slot finds nothing. Destroying a pair that was taken away should leave the slot with a working pair again.

Today `takeAway()` just returns the result of `askWrapper(".away")`. Nothing records that the pair is gone. The destructor returns early when `slot_` is negative. Otherwise it clears `slotInUse[slot_]` under `slotsMutex`. So if a test ends while its pair is away, the slot goes back into the pool with its names still out of the prefix. The fix is to track that state in a new `away_` member next to `slot_`. It is set from the result of the ".away" request. `bringBack()` clears it only when the plain request succeeds. The destructor then makes one plain `askWrapper("")` call before freeing the slot, and only when `away_` is true.

I keep the call conditional, not unconditional, so pairs that were never taken away are not restarted for nothing. A failed takeAway leaves `away_` false, which is right, because the pair never left. A failed bringBack leaves it true, so the destructor tries once more. I make the call before taking the lock, so the wrapper request does not hold `slotsMutex`. The destructor ignores the call's result, because it cannot report a failure.

A test should take a pair away, destroy it without bringing it back, then open the same slot again and expect a working pair. A second test should check that destroying a pair that was never taken away makes no extra wrapper request. The change to `ReconnectingPort::startWait` in the port code, which no longer returns Ready just because `lineEvents_` is non-empty, probably needs its own test.